The command-line sources no longer match one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, long `throw Failure(...)` and `bad(...)` calls are wrapped by hand in different ways from file to file, and include lists are not in sorted order. I want the whole CLI tree to look as the project's formatter would leave it, with no change in behaviour or message text. That way later reviews show only real edits, not whitespace noise, and anyone running the formatter gets a clean result.

In the settings code, several statements overrun the width the other files keep to. One is the range check in `parseSettings` that calls `bad` with the "is outside 0..1" message. Others are the two `throw Failure(EXIT_BAD_INPUT, ...)` lines in `readSettingsFile` and the slider copy loop at the end of `applySettings`. The include block also lists `cli/key/KeyPick.h` before `cli/image/TempFile.h`, which is not alphabetical. None of this is wrong at run time. It is drift that builds up when formatting is done by hand. The same drift shows up in the frame cache, the pipeline's `Run` class, the clip-flag checks and the image spec checks.

I would rather run the formatter over every file at once than hand-wrap only the worst lines. Hand edits would just bring in a third style. One mechanical pass gives a single layout that can be checked again later. This means accepting whatever the formatter emits even where it looks unusual, such as a short `case` label and its body sharing a line. Arguing with its output case by case would defeat the point.

The edges I need to watch are semantic. Each wrapped `if` without braces must still govern exactly one statement. The concatenated message strings must keep every piece, including the "--settings: " prefix and the origin text. The include swap is only safe if each header is self-contained, which I believe they are, but a full build will confirm it. No test should need to change. All existing tests should pass as they are, and error messages should match byte for byte. The useful thing to pin down is a check that runs the formatter in dry-run mode over the CLI sources and fails on any difference, so the drift does not come back.